Today, the outline segments of placed words can only be computed while a puzzle is first built. Once a puzzle exists, for example after it is loaded or its start cells have been edited, the outlines cannot be worked out again from the start cells. I want a way to rebuild them. It should reset stale segment data and report failure when a cell would overflow.

At present, BuildPuzzle fills the empty grid cells with random letters. Then, in the same function, it loops over every layer from 1 to SearchLayerCount and over the n-by-n cells, calling AddWordSegments for each cell whose Start is not -1. That segment pass depends on the local n and on being reached only through a fresh build. It also assumes the cells' segment fields start out empty. Nothing clears SegCount, SegKind, SegWord or SegFound first, so running that pass twice on the same puzzle would probably stack segments and hit the eleventh-segment limit.

I'll split the pass into BuildSearchSegments, which takes only the puzzle and uses p.Side instead of n. Before walking the start cells, it makes a full clearing pass over every layer cell: SegCount goes to zero, SegKind and SegWord are filled with -1, and SegFound with 0. This makes it idempotent. BuildPuzzle then ends by returning its result, so build behaviour and the false-on-overflow contract stay the same. The header needs a declaration.

A test should build a puzzle, call the rebuild again, and check that the segment data matches and the call still returns true. It should also check that any found flags are reset.